The helper that runs a call beside a FIFO expects to create that FIFO itself. Any test that reuses a path must first delete the FIFO an earlier check left there. It should accept a FIFO already at the path, so callers need no removal step.

Today ReturnsAtOnceBesideAFifo is documented to make a FIFO at `path`, then run `call` and report whether it returned within a second. Callers act as if a leftover FIFO at that path would get in its way. DatabaseFilesTest wraps the helper in AtOnce only to call fs::remove first. The front-end start test removes its FIFO at the end of each language pass, probably so the next pass can make it again. Removing a file that is already the right kind of file seems wasteful. I want the helper to reuse a FIFO it finds and create one only when none is there.

The header comment needs to state the new contract: it makes a FIFO only if one is not already there. The implementation elsewhere still needs checking to confirm that an existing FIFO is accepted. With that in place, AtOnce and its functional include can go, and the front-end test can drop its removal. A test should pin down that calling the helper twice on the same path still returns true both times.